When the server crashes, the store's write-ahead log can be left next to the SQLite file. If someone then copies a backup, or any other store file, over the store by hand, the next open replays that old log into the new file. SQLite does this with whatever log it finds beside the file, so the result is a silently damaged store.

Opening a store should first tell whether a leftover log really belongs to the file next to it, and refuse to read it if not. Older builds must still open these files as they do today.

Today `openWriter` reads the file header. It rejects files that are not ours or are newer than our schema, and it notes whether a `-wal` file sits beside the store. If one does and the header looks fine, SQLite opens the file and reads that log into the file's pages. Nothing asks whose log it is. A store that crashed and was then overwritten by a backup copy looks exactly like a store that merely crashed.

For the two cases to be told apart, the file needs an identity of its own. That identity must differ in every store, every backup and every restored copy, and it must be readable from the file alone, without SQLite and without the log. The header fields we already use cannot carry it:
- `application_id` marks every TAV store alike.
- `user_version` is the schema version the two stores share.

I'll keep the identity in a small table, `file_identity`, holding one random hex id. `migrate` creates it inside its transaction for any file that lacks it, whatever that file's version. I won't bump `kSchemaVersion` for it. An older build just sees an extra table and opens the file as before.

The check itself belongs to the lock object that is now passed into `openWriter`. Once the header checks pass and a log is present, I call `checkLogBelongs(path, *lock)` before SQLite touches the log. That function probably compares the identity recorded beside the file with what the file says. The lock is optional: callers that pass none keep today's behaviour. The empty-file branch, where a store's first commits still wait only in the log, is left alone, because such a file has no identity in it yet to compare.

Recording the identity needs care. A crash check reads only the file, so the id may be recorded beside the file only once it sits in the file's pages, not just in the log. After `migrate`, `recordIdentity` does the following:
- It reads the id through SQL and returns early if the lock already holds it.
- Otherwise it reads the file directly with `readFileIdentity`.
- If the file does not show the id yet, it runs a FULL checkpoint. If that fails, or copies fewer frames than the log holds because other connections are reading, it gives up quietly; the next open records the id.
- Only when the file itself shows the id does it call `lock.recordIdentity`.

Copies must get fresh identities, or a backup laid over its own store would pass the check. The backup path in the store will run the same UPDATE on the copy before switching it to DELETE journal mode. I'm also exposing `renewIdentity` here so the restore command can give a restored file a new id.

Tests should cover these cases:
- A fresh store and an older-schema file both gain exactly one id, and it stays the same across reopens.
- A store reopened after a crash with its own log replays the log normally.
- A backup copied over a store whose old `-wal` remains is refused before any frame is applied, and the copy keeps its own rows.
- A backup's id differs from its source's.
- With a reader holding the log back, opening still succeeds, the id is not recorded, and a later quiet open records it.